The input meter's peak scan spends part of every block folding its vector of per-lane maxima and minima into one high and one low, and it does this with a scalar loop over the lanes. This is a hot path on every audio block, so that final fold should stay in vector registers and be cheaper. The peak values it reports must not change.

Right now the vector part of InputMeter's scan keeps running per-lane maxima in hi and minima in lo. It then reduces them by looping k from 0 to kLanes and comparing each element against the scalar high and low. Each hi[k] and lo[k] is an element extract, and each compare depends on the one before it, so the loop is a serial chain. The compiler probably won't turn it into a tree on its own. I'll swap it for a log-step tree. The first step shuffles each vector against its own halves swapped, the second swaps adjacent pairs, and the third swaps neighbours. Each step keeps the larger (for hi) or smaller (for lo) with the same ternary-select form the accumulation loop already uses. After three steps every lane holds the overall result, so I fold lane 0 into high and low.

The shuffle indices are hard-coded for eight lanes, so this only holds if kLanes is 8. I'll check that and maybe add a static_assert. The scalar tail loop stays as it is. A test should compare the vector path with a plain scalar max/min over buffers whose extreme value sits in each lane position, including lengths that aren't a multiple of the lane count.